The JPEG decoder mishandles truncated files. When the file ends before the last scanline, the decode still succeeds, or on some files it never returns. Such files should be refused as invalid data. A file that only lacks its final end-of-image marker should still decode, because those are common and otherwise intact.

Today jpegFillInputBuffer treats the whole file as one buffer and hands that same buffer out again every time libjpeg asks for more. On a truncated file, libjpeg reads the start of the file as more compressed data. That gives garbage pixels, and on some inputs it loops forever. My fix is to serve the buffer once and after that supply a two-byte end-of-image marker. libjpeg then warns with JWRN_HIT_MARKER when it still needed scan data. I catch that in a wrapping emit_message hook and mark the result E_FAIL after finishing. I keep the original emitter so the warning still goes through. A file missing only its trailing EOI never needs scan data, so it gets the fake marker without any warning.

To guard against looping, more than two extra fills raises JERR_INPUT_EOF through error_exit. The test cuts the last two bytes, the EOI, and expects S_OK. It then keeps three quarters of a 64×64 RGB file and expects ResultInvalidData.